When an input fails to convert, the CLI writes only a bare empty line to its output, so a JSON consumer or a text reader cannot tell a failed input from an empty one. The failure should show in the output itself, in the chosen output format. In JSON mode it should include the input where that is known. Lines must still stay aligned with the inputs.

Today the converter's failure path adds a "pimoru-cli: kind number: message" line to the errors meant for stderr, and it adds a lone '\n' to out. In JSON format that gives an empty line where a JSON object is expected. In text format the reader sees nothing that explains the gap. I want a function beside WriteConversion that takes the optional input, the message, the format and the stage_trace flag. In JSON it writes an object holding "input" when the input decoded, plus "error". In text format, or in a format other than JSON when stage_trace is on, it writes "エラー：" and then the message. Otherwise it keeps the plain empty line, so existing line alignment holds.

I put this in the output code and not in the converter so the per-format rules live in one place. The input is passed as optional because invalid UTF-8 has no UTF-16 form to quote. The message is converted with Utf8ToUtf16Lossy before JsonString. The converter's Fail then calls this function. It also skips the stderr line when the list error was already reported. Tests should cover the JSON object with and without input, the text line, stage_trace with the other formats, and the empty line in the remaining case.